The mod download benchmark, which pits our Play pipeline against parallel curl, gives noisy and unfair numbers. Each round inherits the previous round's unflushed disk writes, and the first round of each side pays cold-start costs. Also, curl runs on one thread, so wall time alone misleads. Rounds should start on an even footing, and the report should make the CPU comparison clear.

Today each round of `ours` and `baseline` starts by clearing its folder with `bench::remove_tree`. Nothing forces the written files out to the disk first, so whichever side runs next can pay for the last round's writeback and the ordering skews the figures. I want both lambdas to call `bench::flush_written()` right after removing their tree. That is a sync(2), and it has to run before the timed section starts so its cost stays out of the figure. On the curl side I put it before the `cpu_of_children` snapshot as well, so it adds neither wall time nor CPU time. Dropping caches would need root, so I only flush.

For the warm-up I pass `!options.small` as a new argument to `bench::measure_and_report`. It presumably reaches `alternate`, which runs each side once, throws away the warm-up's CPU samples, runs the rounds and then records the load average. Small runs skip the warm-up to stay quick. I also rewrite the header comment so it mentions the single thread, CPU time, flushing and warm-up. A check should confirm that the number of recorded samples, wall and CPU alike, still equals `rounds` when the warm-up is on.